The CSS view of a document window builds all of its widgets by hand in C++: the search bar and entry, the source view, and the place bar with its button. Because of that, its layout and accessibility attributes cannot be read or adjusted the way the window's other template-built parts can. The view should be a proper widget described by a UI file, so it can sit directly in the window's template. Its behaviour should stay as it is: searching, read-only monospace CSS with line numbers, and the place link.

Right now CssView owns its widget tree through a GObjectPtr root_. Its constructor calls gtk_source_init, creates a GtkSourceBuffer, wraps it in a source view with gtk_source_view_new_with_buffer, drops its own reference so the view holds the buffer, and then builds the search entry and the rest by hand. RenderViewController keeps a CssView by value and takes a bare GtkBox cssPage to put it in. That keeps the layout in code and stops the window template from placing the view itself.

My plan is to declare a final GtkBox subclass, FennelviewCssView, whose template comes from css_view.ui and binds search_bar, search_entry, source_view, place_bar and place_button. The instance holds a unique_ptr<CssView> that I construct in init after gtk_widget_init_template. I reset it in dispose, before gtk_widget_dispose_template, and destroy it in finalize, because GObject does not run C++ constructors or destructors. CssView then takes the widget and reads its pointers from the template children, taking the buffer from the text view. class_init has to call gtk_source_init, ensure GTK_SOURCE_TYPE_VIEW so the builder knows the type, and register the window resources. I'm keeping CssView as the C++ part, reachable through cssViewOf, so callers barely change.

RenderViewController has to take a FennelviewCssView* and retain it in a GObjectPtr, so the view outlives the window while results still arrive. The header's include moves to present/error_link.hpp. The window's .ui file probably needs the new type put in place of the old page box. Tests should check that a built widget has its CssView, shows set CSS, can be searched, and tears down cleanly when the window closes.